Reading a UTF-8 file that starts with two byte-order marks loses the second one. The file's own mark is recorded in the format, but the mark after it, which is really a character of the text, vanishes from the decoded string. Writing that text back then gives different bytes. Decoding should keep it as U+FEFF so the file round-trips unchanged.

DecodeText checks StartsWithBom, takes the body after the file's mark, and when IsValidUtf8 holds it sets the encoding and bom flag and turns the body into text with QString::fromUtf8. As far as I know, fromUtf8 quietly skips a leading byte-order mark. So if the body itself begins with EF BB BF, that second mark is thrown away even though the first one was already consumed as the file's. The text comes back one character short, and saving it reproduces only one mark. The CP932 fallback branch is not involved.

Stripping only once by hand would mean special-casing bytes. A QStringDecoder for Utf8 with the ConvertInitialBom flag is cleaner: it turns any leading mark into U+FEFF and otherwise decodes like fromUtf8. I'll wrap it in a small helper in an anonymous namespace and add the QStringDecoder include. The test case should feed two marks followed by "a" and expect U+FEFF plus 'a', with encoding Utf8 and bom true. The third expected format field should be checked against what the other cases use for it.